Each gateway netns test suite (relay, DNS, probe, lifecycle) builds its own copy of the same scaffolding. That copy creates the guest namespace and TUN diverter, scripts the host's tool calls, wires up GatewayOptions, and tears everything down while checking for leaks and a freed gateway. Helpers such as the loopback node builder and the guest stat lookup are also copied. The copies have already drifted; for example, the probe suite never checks for leaked packets. I want one shared test base that all these suites use, so the checks stay the same everywhere and new netns tests are cheap to write.

In the relay test file, GatewayNetnsRelay derives from ::testing::Test and GatewayLog. Its SetUp skips when netns is unavailable, creates a GuestNamespace and a TunDiverter, and makes the ScriptedHost answer every tool call with ranOK. Its TearDown does four things in order:
- it expects no leaks from tun_;
- it waits for RelayTasksForTest to reach zero and then stops the gateway;
- it resets the gateway and waits for the weak pointer to expire;
- it drops tun_.

start() hand-builds GatewayOptions with a diverters lambda that returns tun_, plus host_.setup(). The file also has its own socksNode(port) builder and its own guestStat() lookup. The DNS, probe and lifecycle suites carry nearly the same code. The differences are the task counter, the host answers (lifecycle says "Enabled" for powershell.exe), and the teardown (probe has no leak check and no task wait).

I'm moving all of this into a base fixture, testing::GatewayNetnsFixture, in a new header. The base owns guest_, tun_, host_ and gateway_, keeping the declaration order so tun_ is destroyed before guest_. It owns SetUp and TearDown. netnsOptions() returns options already pointed at tun_ and the scripted host. guestStat() lives there too. loopbackNode(port) replaces socksNode and becomes the body of stubNode.

The per-suite differences become small virtual hooks rather than template parameters or copy-and-tweak. The relay suite overrides tasksEnded() to wait on RelayTasksForTest, and the DNS suite waits on DNSTasksForTest. Lifecycle overrides toolAnswers() for its powershell.exe answer. The probe suite overrides nothing.

The base's default tasksEnded() probably just returns true, so suites without a task counter still stop cleanly. The lifecycle suite replaces options.diverters after calling netnsOptions() to put its RefusingDiverter in front. That means netnsOptions() has to return a plain value the suite can edit. The base TearDown has to put the leak count before Stop. The lifecycle comment explains why: once the handles close, the guest's last segments have nothing left to take them.

The base also has to guard against gateway_ being null before calling tasksEnded(), since a test may never call start(). Relay's override dereferences gateway_ without checking. The probe suite will now get the leak check too. That is a behaviour change, and it's worth watching in case a probe test really does leak.

Within this file, socksNode and guestStat go away, and the suite keeps start, echoed, relayEnded, guestConnect and friends. relayEnded still uses guestStat, now inherited from the base. Every socksNode call becomes testing::loopbackNode, including the dead port 9 node and the alive node in the breaker test. The relay file still includes gateway_log.hpp and scripted_host.hpp. Those includes are probably harmless, but worth a look once the base includes them.

The existing tests are the check: every relay test should pass unchanged through the shared teardown. A guest packet that leaks, a relay task that lingers, or a gateway that outlives its tasks should still fail the test with the same messages it fails with today.